Every view type (record, structure, event, name, individual, family) is written to JSON by driving a raw rapidjson writer. Each view file keeps its own small helpers for keys, optional strings and paths, and must remember to send text through a separate repair function instead of writing strings directly. The Python bindings also handle their own buffers. I want the views to go through one project-owned JSON writer. Text should be repaired however a view writes it, and the view header should no longer expose rapidjson. The JSON each view produces must stay the same.

Today `JsonWriter` is an alias for `rapidjson::Writer<rapidjson::StringBuffer>`. The `to_json` template builds a `StringBuffer` starting at 128 bytes, hands the writer to `write_json` and copies out `GetString()`/`GetSize()`. The source file keeps `write_path`, `write_optional` and `key` in an anonymous namespace. It exports `write_string`, which checks `text::is_valid_utf8` and otherwise rebuilds the string code point by code point so invalid UTF-8 becomes U+FFFD. The binding's `ViewList` keeps its own reused `StringBuffer` and passes the text to `py::json_to_py`.

The weakness is that the repair is opt-in. Any `write_json` that calls `w.String` directly instead of `write_string` can emit invalid JSON for documents built in C++ from unchecked text. Nothing in the type stops that. Every consumer also has to include rapidjson and manage a buffer. So I'll point the alias at `json::Writer` from the project's own json header. It owns its output and hands it back through `take()`, and the `to_json` template shrinks to three lines. The writer's string method should do the UTF-8 repair itself, so `write_string` goes away from the header. I still need to confirm that the writer really does that, because otherwise this change loses the guarantee. The structure view's serialiser now uses `begin_object`, `key`, `uint` and `end_array`.

I could keep the rapidjson alias and just move the helpers into a shared header. That is less churn, but it leaves the raw `String` call one keystroke away, and the bindings would still deal in buffers. A wrapper with a narrow interface fixes both problems. `write_path` moves into the header with a declaration, because the individual and family view sources probably need it too now that the local helpers are gone.

On the bindings side, `ViewList::add` and `gedcom_record` should go through a bridge that converts a view directly. `ViewList` keeps its promise that no view outlives its own conversion. The reader in the json namespace is being tightened too. rapidjson decodes an escaped lone low surrogate into bytes ED followed by A0 or higher, which are not UTF-8. `String` and `Key` now check for that, set `lone_surrogate` and stop. `lone_surrogate_offset` then scans the text for the backslash of the first `\u` escape in DC00–DFFF, skipping a full pair after a high surrogate, so the error can report a line and column. That scan assumes every string before the bad one was accepted, which holds because parsing stops at the first refusal.

While I'm in `StructureView::from_node`, I'll take the label and kind from one `tags::describe(tag, level)` call instead of two lookups. The heading logic gets a `heading_of` helper that trims the text, turns line feeds into spaces, returns none when nothing is left and otherwise calls `truncate_heading`. These should be behaviour-neutral, and I'll check that `describe` agrees with `display_label` and `kind` for every tag and level.

Tests should pin down that the compact JSON text for a sample of records, individuals and families is byte-identical to what the rapidjson path produced. They should cover key order, paths as arrays of unsigned numbers, `null` for absent optionals and booleans for `extension`. A document built from invalid UTF-8 must still yield valid JSON with U+FFFD in place. Python-side objects from the list and single-record methods should be unchanged. On the reader, `"\udc00"` in a value or a key should be refused with the position of its backslash. A valid surrogate pair must still pass, and so must an escaped backslash followed by `u`.